The synthetic sales-by-employee report colours each detail line by payment: green when the sale is cash ("à vista"), red otherwise. Its summary ends with separate "Venda a Vista" and "Venda a Prazo" totals. A general profitability report is now being wired into the reports menu, and it needs this same colouring and the same cash/credit split. That logic should be written once and shared by both reports, so they cannot drift apart. The employee report's output must stay exactly as it is today.

Right now TRptVendaSinteticoFunc does everything inline. Its antesDaLinha lambda captures a fixed list of field names ("DataI", "Codigonota", "Produto", "Qt", and so on). For each row it compares the "descparcela" text with kVendaAVista and sets darkGreen or red on every one of those fields. Its finalDoResumo walks the dataset and rounds each "TVenda" value to cents with std::llround. It sends each amount into a cash or credit accumulator, again by comparing descparcela with kVendaAVista, and then formats both totals with kValores. Nothing about this is specific to the employee report except the field names, the value column, the payment column and which payment texts count as cash.

So I'm moving both pieces into the shared listing code next to MontaListagem, with those four things as parameters. Cash is a list of payment texts rather than a single string, because other reports probably label cash payments differently or use more than one label. A plain copy into the new profitability report would be simpler today, but the two reports would then have to be kept in step by hand. A hook inside Listagem itself would tie the generic listing to one business notion. Free helpers that return a lambda and a QStringList plug straight into the existing antesDaLinha and finalDoResumo slots. With the colouring gone from this file, the QColor include goes too.

The edge cases are about keeping the output identical. The cent rounding has to stay, so the totals don't pick up floating-point drift. Matching on payment text stays exact and case-sensitive. The shared helper formats with a literal "#,##0.00" mask instead of kValores. I still need to check that kValores is that same mask, or the employee summary would change. A test should run this report over rows with mixed cash and credit payments. It should check that each line gets the right colour and that both totals match the old cent-exact sums and text.